While a tunnel connection is being set up, is up, or is being set up again, IPv6 traffic can still leave beside the tunnel, past both the sing-box and OpenVPN engines. IPv6 should be held back for that whole span and let go at clean-up, so that addresses and names do not leak outside the tunnel.

Today the engine policy in this header carries only settings such as localTargetsRefused, which refuses local targets. Nothing in it says how IPv6 beside the tunnel is blocked, so an engine starts with IPv6 open. The manager needs an IPv6Hold that it fills from the policy before startEngine runs. It lets the recorded adapter through after the DNS servers are set, does so again when OpenVPN reconnects, and releases the hold in cleanupSystemState. For that, the policy gets a shared_ptr to platform::leak::Guard. I make it a pointer, not a bool, so the service can inject the real block. When it is null nothing is held, which keeps working the tests whose engines run on this machine's own network. The pointer is shared because the hold outlives a single connect call.

Edge cases: the hold can fail before the engine starts. In that case the engine scope is cancelled and the connect fails, never running unblocked. If DNS setup fails, the adapter is not let through. Whether IPv6 is allowed at all depends on the config and the server address. Tests should pin down three things: a null guard holds nothing, a failed hold aborts connect, and clean-up always releases the hold.